At a 2:1 horizontal reduction, every output byte of the AVX-512 horizontal pass is the rounded average of two source bytes. The kernel still builds weighted byte pairs, multiplies and shifts them, which wastes work on one of the most common scale factors. That average should come from a cheaper path, and its bytes must match the reference scaler exactly. Separately, every horizontal kernel takes an "upcoming row" argument only to issue prefetches. That hint is to be dropped from the kernel table and from all implementations, so the interface is simply source, destination and filter.

In each 48-byte wide group, `ScaleRowHorizontalAvx512` permutes the 128-byte window into (a, b) pairs, XORs with a bias, runs `maddubs` against (128 − f, f) weights, adds rounding and shifts by 7. When f is 64 for every pair, (64a + 64b + 64) >> 7 reduces to (a + b + 1) >> 1, which is exactly what `_mm512_avg_epu8` computes. So I'll add a `halfway` flag to `WideGroupPattern`, plus two 64-byte index tables, `firstOfPair` and `secondOfPair`. The kernel then needs two `permutex2var` calls and one average instead of two permutes, two multiply-adds and a narrowing step. `MakeWideGroup` starts with halfway true and clears it if any real output byte's fraction is not 64. Filler bytes past 48 keep index 0 in both tables, so their average is just window byte 0, which doesn't matter. I'm keeping the general path, moved into a helper, because one odd fraction anywhere in the group must disable the shortcut. Groups that don't fit the window still go to `ScaleGroupsSsse3` unchanged.

The `upcoming` span threads through `ScaleRowHorizontalSsse3`, `ScaleGroupsSsse3`, the AVX-512 kernel and the reference, and only feeds `UpcomingRow`, which calls `__builtin_prefetch`. Its comment admits that GCC drops those prefetches unless the helper is force-inlined, which makes it fragile. Row access is sequential, so the hardware prefetcher probably covers it anyway. I'll remove the class, the parameter and the `ConversionKernels::scaleRowHorizontal` argument. Every caller that passes a next row, and any AVX2 path that reuses the SSSE3 pass, still needs checking so it compiles against the new signature.

Tests should compare the AVX-512 output with `ScaleRowHorizontalReference` at an exact 2:1 width, where groups should be halfway. They should also cover a near-2:1 width, where some fractions differ from 64 and the flag must stay false. Row ends with partial windows and non-fitting groups need coverage too. A direct check on `MakeWideGroup` should confirm that one off-64 fraction clears `halfway`.